Address collection reads only the top document's links, images and embeds. It misses addresses in iframes, open shadow roots, srcset, lazy-loading attributes, CSS url(...) and similar places. It also records no note of where each address was found. Collection should reach every frame and shadow root, including frames of other origins, and say how each address was found.

Today the collection script runs once in the application world of the main frame. It walks document.links, document.images and document.embeds and returns a single JSON string. Cross-origin frames are beyond its reach, so a script that runs only in the main frame cannot read them. The script therefore has to be present in every frame from its start, so that each frame can answer the collection itself. That means registering it on the page when the page is built, not running it on demand. HiddenWebPage's constructor is the place, next to the other per-page settings, so every hidden page gets it before any navigation. The collector itself probably lives in a separate unit that TWebBrowser now calls in place of the inline script.

Callers also change. PageAddresses gains the parallel via lists, which tlinksys passes into records. A via list that is shorter than its address list leaves the via empty. It also gains a truncated flag for pages over AddressCollector::Limit, which HarvestSlot reports ahead of a timeout. Tests should pin down the following:
- a cross-origin iframe's addresses appear with a "frame>" via
- shadow-root content stands where its host stands
- the vias stay the same length as their addresses
- truncation is reported when the limit is exceeded